The fast path of our correctly rounded exp is slower than it needs to be, and its error bound (2^−65) is looser than it could be. It should be tightened so that fewer calls fall through to the slow accurate step. The header's description of the 2^(j/128) table should also say how the table is now stored.

Today the header declares kExp2Table as 128 double-double entries of 2^(j/128). The exp fast step multiplies the table entry by exp(r), where r is itself a double-double. An error bound of 2^−65 leaves some inputs undecided, and then the multi-word accurate step has to run. I am changing exp so that each table head holds only 27 bits. Its product with a 25-bit head of r is then exact, and the fast step can claim a relative error below 2^−68 (the constant becomes 2^−67). The rounding uses shifter constants instead of a cast-based NearestInteger. Whoever owns the table definition needs to regenerate the entries so each hi is truncated to 27 bits, with the remainder in lo.

In this header the only change is the comment on kExp2TableSize. It now records the 27-bit head, so anyone reusing the table knows its hi is not a full double. The sizes and the other declarations stay the same, apart from comment alignment. Tests should check that every hi fits in 27 bits, that hi+lo is accurate to 2^(j/128), and that exp remains correctly rounded across the whole fast range.